The main window has no icon of its own. The caption bar shows a hand-painted red square with a white "V" where the app icon should go. The window should carry the real application icon in several sizes so the taskbar and Alt-Tab can use it, and the caption bar should show that same icon.

Right now CCaptionBar::paintEvent fills iconRect() with a solid red and draws a bold white "V" in an 18-pixel Arial desktop font. That is only a placeholder. Nothing sets a window icon on the main dialog, so the system falls back to a generic one, and the caption shows something the rest of the desktop never sees. I want the dialog to build a QIcon from the bundled velmora.png resources at 16x16, 32x32 and 48x48 and set it as the window icon. The caption then asks window_->windowIcon() to paint itself into iconRect(). The icon lives in one place, QIcon picks the best-fitting size for the rect, and dropping the hand-drawn glyph also drops one Arial font request.

A test should check that the window icon reports at least two available sizes. It should also grab the caption and confirm that every fully opaque pixel of the icon's pixmap at iconRect's size appears unchanged at that spot. To make sure the check isn't empty, it should require more than 100 opaque pixels.